In the cleanup of abandoned files, the loop that tries to take each orphaned query lock has only a terse trailing comment. A reader cannot see why an ignored lock attempt removes the file, or what happens to locks that stay. The code should explain this clearly so nobody "fixes" the discarded result.

In WymianaZNadawca::UsunPorzucone, for each lock file whose query file (the name with ".lock" chopped off) matches kNazwaZapytania and no longer exists, the code creates a BlokadaPliku and calls sprobuj on SciezkaBlokadyZapytania(zapytanie). It casts the result to void. The only hint is the trailing remark "one that stays is tried again". That phrase assumes the reader already knows the trick. Taking the free lock and then letting the object go out of scope is what gets rid of the orphaned file. That is probably done in BlokadaPliku's release, which I should check. A lock still held by a live program, or one that cannot be taken, is left as it is and tried again at the next pickup.

I am not changing the behaviour. I am replacing the trailing fragment with a two-line comment above the BlokadaPliku declaration. A separate comment line makes it clear that ignoring the sprobuj result is on purpose. No test is needed, since the logic stays the same.